Every parameter class in ZarvLinesParm, such as RetracementParmClass, repeats the same wiring by hand. Each one builds a member table, registers itself under its name, writes a Start lambda that constructs a throwaway instance, calls the dialog launcher, dispatches late-bound calls and works out its ProgID. The copies drift easily, and the class GUIDs do not live next to each class's registration. I want each class to declare its name, GUID, record store, dialog and members in one place, with behaviour staying as it is today.

Right now RetracementParmClass has an anonymous-namespace members() function. It returns a static MemberTable holding cor, saveDefault, v, a "Start" method, extend and numbers, in that order. Start is a lambda that builds a fresh RetracementParmClass and calls Start on it. A separate ClassRegistration ties the name and records to that table. Start itself calls frame::start<ratio::RetracementDialog>, invoke forwards to frame::invoke with members(), and progId calls frame::progIdOf with the string literal. The same pattern, with small variations, shows up in ZarvExpParmClass, zarvFanParmClass, ZarvGannParmClass and GannSQ9ParmClass.

My plan is one frame::ToolClass object per class, templated on the class and its dialog type. Its constructor takes the name, the GUID string, records and the member list, with a frame::Start marker placed where the Start method sat in the old table. I keep the marker in its old position (fourth, right after v here) so member order, and any dispatch IDs that depend on order, stay as they were. Start, invoke and progId then forward to tool.start, tool.invoke and tool.progId. I prefer this over a macro or a shared base class: the headers stay untouched, and one object owns registration, dispatch and dialog launch. ZarvExpParmClass passes an extra caption argument to start, so start has to forward extra arguments. The single "frame/ToolClass.h" include replaces the four frame headers, so it probably needs to provide whatever those did.

The other parameter classes in the project need the same conversion, and each GUID needs checking against its registry entry. Tests should confirm that the ProgID string is unchanged and that late-bound get and let on Extend and Numbers still reach the records. They should also confirm that invoking "Start" by name still opens RetracementDialog with the given FDef, and that member order is preserved.